Button numbers hand-edited into the config file can be any int, and extreme values such as the largest or smallest int break the joypad control screen's label and its left/right stepping. Show such values as stored, counted from 1, and have one step bring them back into range.

ButtonText adds 1 to the stored int before formatting it. For the largest int, that addition overflows. The left/right handler in JoypadControlScreen computes *button + request before clamping to 0..kLastButton, so the smallest int stepped left, or the largest stepped right, overflows before the clamp can act. Both values can only come from an edited file, but they still need to behave sensibly. For the label, I widen the value to long long before adding 1. That keeps it the stored number plus one instead of quietly clamping it.

For stepping, I clamp the stored value into range first, then add request, then clamp again. A far-out value then lands on the nearest end, or one step in from it, in one press. Clamping only once after the addition is not enough, because the overflow happens before that clamp. In-range values behave as before. The held branch assigns directly and is unaffected.

A test should set one button to the largest int and another to the smallest. It should check that the labels read 2147483648 and -2147483647. Then one right press should give kLastButton (the test expects 15), and one left press should give 0.